The Windows version of the toolkit talks to the system through its ANSI functions. Whatever the program shows or reads is squeezed through the system's own code page. On a machine set to another code page, Chinese, Korean or emoji captions, cells, tooltips, menus, message boxes and file filters arrive garbled. Typed or pasted characters outside that code page are lost or mangled, and characters beyond the first plane break character rules. Texts in any language should reach every control and come back exactly as the program holds them, whatever the system's code page.

Today the backend registers its window class and calls the A variants of the window, list view, tooltip and menu functions. Texts cross to the system as raw bytes, and the system reads those bytes in its active code page. That is why the Windows tests assume code page 936, down to a test asserting GetACP() == 936. It is also why that test has to fight the euro sign: under 936 it arrives as the lone byte 0x80, which the program would take as the first of two bytes. The bug is that the system's code page, not the program, decides what a text means.

I am moving the backend onto the wide functions and converting at the boundary in one place. platform::WideText turns the program's text into UTF-16 for the system, and platform::ProgramText turns it back. I could instead keep the A functions and try to force or guess a code page, but the system code page is not the program's to choose. A converter pair also keeps every crossing explicit and testable. SystemFilter then has to return a std::wstring with wide nul separators. It must still keep a "|" that is the second byte of a two-byte character: "\x81||*.txt" becomes U+4E85 followed by the pattern, not a split.

In these tests, the reads of menu strings and the find bar status move to wide calls. A WindowText helper reads GetWindowTextW. Menu strings come through GetMenuStringW and ProgramText. The find bar status goes through WindowText. The open dialog's file name box is filled with SetDlgItemTextW. PutOnClipboard becomes a free function taking its owner so that tests outside the grid fixture can use it, and the fixture keeps a thin wrapper. The euro test goes away. Since input now arrives as UTF-16 and is converted by the program, the system's code page no longer makes stray bytes, so a test tied to 936 probably no longer says anything. That still deserves a look against the new character path in the grid.

Character rules are the delicate edge. A character beyond the first plane arrives as two WM_CHAR messages, and the rule must see the whole character, not half a surrogate. Paste must be filtered too. One test covers this, with a case per box. In a plain edit box it types "a冒保;한😀" with 冒 refused, and pastes "x冒y\r\nz", of which only the first line goes in, as the system's own box does. In a field box it refuses 😀, and ";" and the line break stay out as well, so "1😀2;한" plus "3;😀冒\r\n4" leave "12한3冒4". Both the system's text and tk::Text must match. A null rule must then let 😀 through.

A second test sets captions on the window, a label, a button and an edit box, then reads each back wide. It adds a combo item, a grid column title with a tip, and a cell from a grid source. Through the script it hovers the header to find the tooltip text, right-clicks the grid for the menu, and clicks the button for a message box found by its caption. Each text must come back as the UTF-16 the program meant.

These scripts wait on windows that may never appear. So when a step times out in the Script ticker, besides ADD_FAILURE I post a quit message. The loop then ends and the test fails instead of hanging.